The register should keep a daily safety copy of its open table before that day's edits land on disk. Today, posts, deletes and emptying the table write straight to the file, so nothing can snapshot the data first. We need a point where that copy can be taken.

Today Table::post appends or updates through m_px, deleteRecord calls m_px->remove, and emptyTable calls m_px->emptyAll. Each of these writes to the file right away, and nothing runs first. The safety copy lives at the register level, not inside this widget-side Table. So I want an optional callback, stored as a std::function taking the engine's px::Table, that fires just before each of those three write calls. A Qt signal is the alternative the class already uses, but emitting a signal doesn't make the ordering "before the write" as explicit, and the hook needs the px::Table reference directly. A single setter keeps it one owner.

Placement matters. In post, it goes after the data sources flush and just before append or update. In delete, it goes after reloadCurrent and the next() probe but before remove. In emptyTable, it goes after checkBrowse, so an early return never triggers a copy. The hook must not throw, since the change proceeds regardless; I'll document that in the header. Tests should check that the hook fires exactly once per post, delete and empty, that it sees the file state before the change, and that it does not fire when emptyTable returns early.